The command-line forge program that writes the music modules to disk has no automated check. Nothing confirms that the files it writes, with or without `--no-sync`, match byte for byte what the library produces. Nothing confirms that it fails in a predictable way when misused. I want a test that runs the real program and compares its output with the library's modules. The test should also check its exit status when `--data` is missing, when the data has no timeline, and when the output directory cannot be written. Scripts and the build depend on this program behaving the same as the library.

Today `ForgedMusicTest` builds modules through the library into `withSync_` and `noSync_`, each pairing a `file` name with `module.bytes`. `SameBytesOnEveryRun` already reads files from disk and compares them with those bytes. What is missing is any check on the forge program itself: its arguments, where it writes, and what it returns. The library and the program can drift apart, so a divergence in the program's defaults or its handling of `--no-sync` would go unnoticed.

I want to run the actual binary instead of calling some entry point in-process. Running it is the only way to check real exit codes and real argument parsing. The path comes from a compile definition, `RU99_FORGE_BINARY`. The build probably still needs to define it and make this test depend on the forge target, and that needs a look. I call it through `std::system` with output sent to /dev/null and decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. If the process did not exit normally, I return -1 so the test cannot mistake that for success. For the output location I use a directory under `temp_directory_path()` tagged with `getpid()` so parallel runs do not collide. I clear it before use and again at the end; the `getpid()` tag needs `<unistd.h>` and the clearing needs `<filesystem>`.

The test writes into separate `sync` and `plain` subdirectories, then compares each of the two modules in both sets with the fixture's bytes through a small `ReadBytes` helper. It also pins down the error contract. A missing `--data` is a usage error with status 2. A nonexistent data directory, which gives no timeline, returns 1. An unwritable output path such as `/nonexistent/dir` returns 1. Both generating runs must return 0 before any comparison is made.